Deleting a file to the Trash misbehaves on systems where the user's trash folder does not exist yet. Instead of landing in the Trash, the file is moved into a "files/" folder under the current working folder, and the user never learns about it. Moving to the Trash should either put the file in the user's real trash, creating it if needed, or fail with a clear message that the Trash folder could not be created. Permanent deletion should work as it does today. Until this is fixed, a "deleted" file just moves somewhere the user won't look.

Today DeleteFileToBin checks that the path exists (or is a symlink) and asks for confirmation when requested. Then it calls QFile::moveToTrash or QFile::remove on the path and passes file.errorString() to ReportDeleteFailure on failure. The trash path leaves everything to Qt. On freedesktop-style systems, when Qt cannot create the home trash, it probably falls back to a location relative to the working folder. It then creates "files/" there and reports success. So the user sees no error, and the file ends up in a stray folder.

My fix is to make sure the home trash exists before calling moveToTrash. I take GenericDataLocation from QStandardPaths and add "/Trash". I create its "files" and "info" subfolders with mkpath. If the Trash folder did not exist before, I limit it to owner read, write and execute, the way a trash folder is normally set up. I don't touch the permissions of a trash that already exists. If the data location is empty or either mkpath fails, I stop before moving anything and report "The Trash folder could not be created." I don't try to guess Qt's fallback or clean it up afterwards, because once the file has moved I can't tell the success apart from the misplacement. I put the choice between trash and remove in a small RemoveFile helper that sends back a reason string. DeleteFileToBin then keeps its single failure report, and the direct-remove branch behaves as before.

Edge cases: an empty data location, a Trash path that exists as a plain file (isDir is false and mkpath fails), and an existing trash that is missing "info". On platforms with a native recycle bin this extra folder is created but not needed. It should do no harm, though that behaviour is still worth checking. A test should point GenericDataLocation at a temporary folder with no Trash, delete a file to the trash, and check that it lands under Trash/files while the working folder gets no "files" folder. A second test should make the Trash location impossible to create and check that the failure message appears and the original file is still in place.